The companion app and the command line each keep their own list of export formats, with their own names, extensions and writing code. The curves tab has its own switch that decides how to write each format: workbook, CSV with BOM, Markdown, PDF table, or picture. So the same table exported from the app and from the command line can differ, and a new format has to be added in several places. The app's exports should come from the same format catalogue and the same writers the command line uses, so the files match and each format is defined once.

Today the export helpers in the companion work with a local `ExportFormat` enum and an `ExportFormats` table. A local `InfoOf` looks up each entry's ready-made dialog filter and extension in that table. `FormatOfPath` lowercases the file suffix and compares it to each offered format's extension. `CurvesTab::exportTo` then switches on the format. Xlsx goes through `SaveThroughFile` with `WriteTablesXlsx`. CSV is `SaveBytes` with `Utf8Bom` prepended to `TableCsv`. Markdown is raw `TableMarkdown`. PDF goes through `SaveRendered` on `RenderTablePdf`. SVG and PNG map the enum onto `charts::PictureFormat` by hand inside `SaveChart`. Swmm is a silent no-op. The command line has its own `Format`, `FormatInfo` and `InfoOf`, and the chart renderer has a third enum. That is three vocabularies for one idea, and two copies of the rule for which writer serves which format.

The shared `writers` layer now carries a single `Format`, `InfoOf`, lookups by name and by extension, and a `Produce` that takes an artifact, a format, options and a set of backends. It returns either bytes or a file producer. The command line already consumes this through loaded backends. So the app should stop deciding anything itself and hand `Produce` an artifact together with the backends it links directly: `writers::WriteXlsx` and `charts::Render`. I'll keep those as a constexpr `Linked` pair. A new `SaveArtifact` unpacks the result. Bytes go to `SaveBytes`, and a `FileProducer` goes to `SaveThroughFile`, which can become file-local because no tab needs it any more. `SaveRendered` goes away. `SaveChart` stays for callers that already hold a `charts::Chart` and now passes the shared format straight to `RenderChart`.

I could instead keep the GUI enum and translate it at the edges, much as `SaveChart` translated to `PictureFormat`. But that keeps the duplicated table and the per-tab switch, and those are the actual source of drift. One catalogue also means the dialog filter can no longer be stored text. I'll build it from the format's description and extension. Qt only reads the glob inside ASCII parentheses, so the filter has to be `description (*.ext)` with a plain `(`. This matters because the descriptions may be Chinese text that would naturally use full-width brackets. `AskExportPath` compares the selected filter against `Filter(f)` to pick the extension to append, so the function must return the same string every time it is called.

For the curves tab, PNG and SVG become a `CurvesArtifact` built from the table and the log-axes flag. Xlsx, CSV, Markdown and PDF become a `TablesArtifact` over the single table. The CSV BOM the tab used to prepend is now requested with `{.bom = true}`, and I assume `Produce` applies it only where it makes sense; that needs a look. `FormatOfPath` now defers to `FormatOfExtension` and then checks that the result is offered. That function is probably case-insensitive, since the command line now passes it the raw extension without lowercasing. I should confirm that, and confirm that an empty suffix yields nothing.

The other tabs and any other callers of `ExportFormat`, `SaveThroughFile` or `SaveRendered` have to move to the new names. The tab file also no longer needs `render.h` or `xlsx_writer.h`; this file includes `xlsx_writer.h` instead, for `WriteXlsx`.

Tests should pin down several things. The dialog filter string for each format should be exactly `description (*.ext)`. `FormatOfPath` should accept upper-case suffixes, reject formats that are not offered, and return nothing for a path with no suffix. CSV exported from the app should start with the BOM, the same as before. PDF from the curves tab should still be the table document and not the chart picture. A picture export from the tab and from the command line should produce identical bytes for the same table and axis setting.